When Ovimetra cannot take its single-instance lock for a reason other than another copy running, it quits silently with a success code, as if it were a second copy. It should say why on stderr and exit with a failure code, so scripts and users can tell the two apart.

Today `main` asks `instance::SingleInstance::acquire()` for a plain yes or no, and on no it returns 0. That folds two different outcomes together: another copy already holding the lock, which really is a reason to end quietly, and a lock that cannot be had at all, which is an error. I want `acquire()` to report which of the three happened: held, another copy, or failed. `main` then ends with 0 for another copy, and for a failure prints `single.error()` prefixed with the program name and returns 1.

I am not keeping the boolean and checking the error text on the side, because a three-valued result makes each caller handle every case. `RunProgram` in the shared startup code gets the same split, using the caller's name in its message. A test should block the monitor program's lock path, for example by putting a directory where the lock file goes. It should then check that the process exits normally with a nonzero code and never writes its settings.